The kifu window now gets an Open menu item that shows a file dialog, and the GUI tests have no way to answer that dialog. Tests need to check what the open dialog asked, meaning its title, wildcard, style, filter index and parent. They also need to pick a file and confirm, so the Open path can be tested from start to finish.

The test helpers already answer the save dialog through SaveAs. It records the dialog's message, wildcard, style, filter index and parent into a SaveDialogSeen, then returns a stored answer. The new File > Open handler in KifuFrame opens a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, and nothing answers it during a test. I'm adding a sibling expectation, OpenAs, built on the same wxExpectModalBase. It reuses SaveDialogSeen because the fields to record are the same.

Unlike the save case, this one has to choose a file. It calls SetPath with the wanted path. On GTK the path probably doesn't take effect at once, so I use yielduntil to wait until GetPath reports it back. If it never does, the test fails with a message naming the path, rather than hanging or continuing silently. After that it returns wxID_OK. Tests should then check the recorded title, wildcard and style, and that the chosen file gets converted.